Hiding a masked word before text recognition removes far too much and leaves traces. Today the image is searched for whole lines, so a mask beside one word blanks its entire line, and everything blanked is painted white, which leaves bright blocks on dark panels and terminals. Only the words under or right beside a mask should disappear, into the colour around them, so the rest of the line and the neighbouring rows still read. Text away from any mask should also read exactly as it does in an unmasked image, including images tagged with a non-sRGB colour space.

Right now `Safe::textRegions` returns one rectangle per line of text, and the test pins that down by expecting as many regions as the fixture has lines. `Safe::prepare` grows each region by 3 pixels. Any grown region that meets an occlusion is painted white in an sRGB `Format_RGBA8888_Premultiplied` copy. When there are no occlusions, the image comes back untouched. That makes each line the smallest unit we can suppress, so one masked word costs its whole line. On a dark terminal the white fill is itself a shape that recognition may read, and it is plainly visible.

The fix I want is to make the unit a word, because a word is the smallest piece a mask can hide. Regions will come from the per-word boxes that the layout analysis already finds within each line. Each suppressed rectangle gets filled with the most frequent colour on the one-pixel ring just outside it, falling back to white only when there is no ring. I'd rather not sample the whole image's background. A selected list row or a coloured bar has its own local background, and the ring sees that bar.

Proportional type is the hard case. Some letter gaps are as wide as word gaps, so words can't always be split. When they are ambiguous I let them stay joined. That suppresses a little more than needed, never less, and a region must never span two lines. On monospaced terminal rows every word should come out alone and in reading order. The test draws terminal screens and checks each region against the drawn word box. Dense rows, light and dark, need a test too. The rows are packed tightly, so growing a region can reach into the row next to it. I want to be sure that only words whose box comes within 3 pixels of the mask are flattened, that the base image's masked word goes to one uniform colour together with its margin, and that every changed pixel becomes either the screen's background or the mask's own black. On a dark panel that rules out white blocks.

The colour-space handling has to agree. Text away from a mask must produce the same grey values from the prepared image as from the original. The conversion to sRGB therefore has to happen once, the same way whether or not masks are present, and `TextLayout::grey` probably needs to apply it too. The test tags an image as Adobe RGB, compares the grey of both paths away from a small mask, and checks that the grey differs from the untagged one, so we know a real conversion took place.

Base regions still matter. A translucent wash over a line can fade it below what layout finds in the composite, yet its faint ends outside the mask remain. The updated test checks that the composite alone leaves non-uniform pixels, and that with the base regions the grown region becomes flat. The existing "near versus far" test moves to word granularity. A mask 2 pixels right of the first line's last word removes that word but keeps the first word. A mask 4 pixels right of the second line leaves that line untouched.

The rounding test needs a textured image so that the fill colour can be seen. I'll use a grid of isolated dots, which are specks rather than text, on a ground colour, with a 1×1 occlusion. Then only the given region is painted, and it is painted in ground colour. Every other pixel must stay exactly as it was.